When the start-up sound names a file on another computer, such as \\server\share\ding.wav, Windows connects to that server at every start just to look for the file. That can stall start-up or reach out to a machine the user never meant to contact. Such a sound should instead play the system's default sound, however the path is written, with either slash and including the \\?\UNC\ form. A plain name must still mean a file beside the program and never a system sound alias. A program run from a share keeps playing the file beside it.

Today StartupSoundPath returns an empty string when the sound is switched off, and otherwise hands off to SoundPathToPlay. That function returns an empty string for an empty name and otherwise the result of MakeSoundPath, which keeps an absolute path as it stands and joins anything else to the program folder. So a UNC name goes straight to the player. The caller's only choices are "play this path" or "play nothing", and a string cannot express a third outcome such as "play the default sound instead".

The cause is simple: nothing looks at the name the user gave before it is played. I want to classify the result rather than just produce a path. I'll add a small enum (None, File, SystemDefault) and a SoundToPlay struct that holds the kind and the path. StartupSound keeps the switched-off check and defers to SoundForFile. SoundForFile returns None for an empty name, SystemDefault for a network path, and otherwise File with the MakeSoundPath result. I could have returned an empty path for network names, but that would silently play nothing, and "empty" already means switched off. A separate kind keeps those two cases apart.

The check applies only to the name the user typed, not to the joined result. A program started from \\server\share\Tool already has that server connected, so a relative name beside it must stay a File whose path begins with the share. I'll write IsNetworkPath as a thin wrapper over the existing IsUncPath and document it as "starts with two separators". It still needs a look to confirm that IsUncPath accepts mixed separators like "\/server" and "//server/...", and the \\?\UNC\ prefix. A name with no path at all, such as "SystemExit", has to stay a File joined to the folder, so the player never mistakes it for a system alias. A missing file also falls back to the default sound, but that is the player's behaviour and not something this code decides.

The callers of the old functions have to move over. That covers the start-up path and the options dialog's test button, which plays whatever is named whether or not the sound is switched on. The settings-file test that compared StartupSoundPath's result now compares StartupSound(...).path. Any code that plays the sound needs to switch on the kind and probably ask the player for its default sound when the kind is SystemDefault.

The table test should carry the folder per case and check both kind and path for each one. The cases are: a relative name joined to the folder, an absolute drive path kept, a bare name joined and treated as a File, and an empty name giving None. A switched-off sound gives None even when a UNC name is set. Backslash, forward-slash, mixed and \\?\UNC\ forms all give SystemDefault with an empty path. A program folder on a share still gives a File. A few direct SoundForFile checks cover the test button.